The CLI edit command can now take a disc in a drive as its image, since opening treats a drive path specially. But a drive is read only, so `--save` on a drive must be refused with a clear message directing the user to `--saveas`.

ParseEdit already enforces that exactly one save mode is given. It rejects `--save` for a new image with "a new image is saved with --saveas", then requires that `save` and a present `saveAs` disagree. Opening a drive path now goes through a sector source and leaves the document untitled, so a plain `--save` has no file to write back into. Without a check here the user would get an error from deep in the save path, or worse, an attempt to write the drive node. Checking at parse time with `drive::IsDrivePath(request.image)` mirrors the new-image rule and fails before anything is opened.

I put the check after the new-image rule, so that message still wins for a new image. I put it before the one-of-them rule, so `--save` together with `--saveas` on a drive reports the drive message. Tests should pin down that a drive path with `--save` gives "a disc in a drive is saved with --saveas", that a drive with `--saveas` parses cleanly, and that ordinary image paths are unaffected.